Repairing a set with many missing slices is impractical today. Working out the missing data means inverting a k×k matrix one element at a time, which costs on the order of k^3 multiplications, holds two k×k tables in memory, and cannot report progress or be cancelled. If the recovery slices picked happen to give a singular matrix, the repair just fails. Repair should handle large numbers of missing slices in reasonable time and memory, respond to cancellation while it works, and try other recovery slices when a choice does not work. When a case is genuinely too large, it should say so clearly.

Today `InvertMatrix` runs Gauss–Jordan on a k×k matrix using scalar `TGalois::Mul` calls, alongside an identity matrix that becomes the inverse. The caller presumably then multiplies every recovery row by that inverse. For thousands of missing slices this means k^3 scalar products and two k*k*2-byte tables. It never calls back, so a cancel is not heard until it finishes. It also takes the rows it is given as they are: the first zero pivot column returns false.

Most real repairs use recovery slices whose exponents are consecutive. In that case the system is a Vandermonde matrix times a diagonal one. It is always invertible and Bjorck–Pereyra solves it in about k^2 steps. So I am replacing the inverse with a `TSliceSolver`. `Prepare` sorts the exponents stably and looks for a run of k consecutive values; duplicate exponents break a run. If it finds one, it precomputes only the scales the second stage would divide by, which do not depend on the data. It also folds the first exponent's power of each constant into those scales. `Solve` then runs the algorithm directly on the data rows with `MulAdd`, one region product per step, and never builds a matrix. Each division stays a per-row scale instead of a pass over the row. Probably the caller applies `scale_` and follows `chosen_` when writing the slices out; I still need to check that.

When no such run exists, I fall back to Gaussian elimination. The matrix is built from every available row, up to a memory budget and never fewer than k, so that a zero column can be pivoted on by another row instead of failing. Each pivot's multipliers are stored in the eliminated positions, giving an LU-style record that `SolveGeneral` replays on the data: forward elimination, then back substitution. I fold the diagonal inverses into the upper triangle so the replay needs no division, and pad rows to a stride that is a multiple of 32 words. The elimination on the matrix runs in parallel once a step has enough work, and it calls `check` once per column. Above `kMaxGeneral` the cubic cost is refused with an `EInOutError` that gives the matrix size and step count and points to par2 repair.

Working on the data, `Solve` splits the bytes into 16 KiB blocks and gives one block per core through `ParallelFor`. That keeps each block's share of every row in cache during the k^2 steps. The consecutive path calls `check` every 4096 steps. The matrix elimination calls `MulAdd` on short remnants of matrix rows, and GF-Complete sets up tables on every call. So `MulAdd` gets a scalar path for 64 bytes or fewer that reads words in machine order, matching GF-Complete. It only handles whole 16-bit words: a trailing odd byte is left alone, which is fine because region lengths are even here.

Edge cases: k == 0 prepares and solves nothing. Fewer exponents than k returns false. A column with no nonzero among the remaining rows returns false, so callers should offer a few extra rows for the general path. The header needs the new class and its members (`constants_`, `chosen_`, `scale_`, `matrix_`, `stride_`, `consecutive_`, and the two limits). `ParallelFor` should come from `RecoveryWork.h`. Callers of `InvertMatrix` must switch over, and the pass that accumulates products probably needs cancel and progress hooks too.

Tests should check that repairs match par2cmdline in both the consecutive and the scattered-exponent cases. They should cover a subset of rows that would be singular, to show that another row takes its place. They should check that the short `MulAdd` path agrees with GF-Complete on regions of 64 bytes and below, and that a too-large general case raises the error instead of running.